Saving a case file should leave either the old or the new content on disk after a crash or power cut. Today the contract does not promise that the written content reaches the disk before the temporary takes the file's name. A failure to flush the folder after that rename is silently ignored, so a save can report success when it may not survive a power cut. These failure paths should be testable without a real failing disk.

Right now `StagedFile::Write` and `Install` call POSIX directly: `open`, `write`, `stat`, `access`, `realpath` and `rename`. After the rename, `SyncFolderOf` opens the parent folder, calls `fsync` and throws away any error. Its own comment says a folder that cannot be flushed does not undo the save. That is wrong for durability: the rename may never reach the disk, yet the caller is told the save worked. Because everything goes to the system directly, I also cannot make an `fsync` fail in a test.

I am routing all of it through a `FileSystem` that defaults to `SystemFileSystem()`, so existing callers do not change. `StagedFile` keeps a pointer to it, since `Install` and `Discard` run later. The `FilePin` must close its handle through the same file system, so it carries that pointer too, and the move operations have to copy it.

The content is flushed before the rename. The folder is flushed before the rename and again after it. If the first folder flush fails, the old file is untouched. If the second fails, the new file is already in place but the save still reports failure. The comments must say this plainly, and `ReplaceFileContent` gets the same contract and parameter.

Tests with a fake file system should cover three cases: a failed content flush, a failed folder flush before the rename, and a failed folder flush after it each return nothing and set the last replace error. A failure before the rename also leaves no temporary behind.